The source format of a loaded bank is tracked as a bare `uint32_t`, compared against loose constants such as `kDlsSource`, `kSoundFontSource` and `kAkaiSource`. Nothing stops a stray integer from reaching a loader or a dialog. Facts about each format are also scattered across switch statements, for example the words "Instrument(s)" versus "Program(s)" used in dialog titles. The source format should become a proper typed value everywhere it is passed, stored or compared. Save dialog titles, proposed file names and load behaviour must stay exactly as they are today. The test suites need to follow.

Today the bank's `SourceFormat` field, the loader's `Load(bytes, name, format)` argument and helpers like `ItemWord`, `OpenBankParameterDialog`, `ProposedFileName` and `OutputFileName` all take a plain `uint32_t`. `ItemWord` switches on `kDlsSource` and `kAkaiSource` and falls back to the SoundFont wording for anything else. That fallback means an unexpected value quietly gets "Preset(s)"/"Bank(s)" and the compiler never objects. I am moving to a scoped `SourceFormat` enum so a wrong type will not compile. Alongside it, a small per-format facts record reached through `FactsOf` holds the preset and bank words, which replaces the switch. I considered keeping the constants as aliases of the enum values. I prefer renaming the call sites outright, so no integer spelling survives to be mixed back in. The same goes for the sample file kind: `kSampleFileWave` becomes `SampleFileType::Wave`.

The bank-number tests in this file only call `GigWriteSession::Load` with the DLS source for GigaSampler bytes. For them the change is mechanical: each `kDlsSource` becomes `SourceFormat::Dls`. The same rename has to reach the round-trip, writer, peer and stop tests. It also has to reach the save dialog tests and any other code that still names the old constants, which I will track down with a project-wide search. `ItemWord` will now return a `std::string` built from the facts plus "(s)". Its callers, which previously got a `const char*`, probably need a look to confirm they concatenate or copy rather than keep a pointer.

For tests, the existing save dialog table already pins what matters. It checks every format against both Banks and Presets: "Gigafile(s)", "Volume(s)", "Instrument(s)", "Program(s)" and the SoundFont words. It also checks that the Akai "one" title still reads "Save Bank As ...". Akai name trimming in `OutputFileName` must stay as it is. The bank-number round trips should keep passing unchanged in meaning.